The scan's read and write threads only get a higher nice value today. On a loaded Linux machine that is not enough to keep data acquisition from being preempted. The Windows behaviour they copy used a real-time priority class, and Linux only offers the same thing per thread. I want these threads moved into real-time scheduling wherever the system's privileges or resource limits allow it. Where they don't allow it, the threads should get the most urgent time-sharing setting permitted and never end up less urgent than before. The log should record what each thread actually got.

Right now StartScan calls setPriority on m_ReadThread with timeCritical and on m_WriteThread with highest. That only changes the nice value of the thread. On Linux the real-time classes, SCHED_RR and SCHED_FIFO, are set per thread with sched_setscheduler on the thread's tid. Whether the call is allowed depends on CAP_SYS_NICE or on RLIMIT_RTPRIO. The nice floor comes from RLIMIT_NICE. So what the thread can get depends on the environment, and a plain "try SCHED_RR and give up" would quietly leave the thread at normal nice in a container or for an unprivileged user.

I'm splitting the work into a pure decision and the side effect. schedulingLimits reads the capability and the two rlimits. chooseRealTimeScheduling maps a ThreadPriority plus those limits plus the current nice to a Scheduling. If the RT maximum is at least 1, the result is round-robin at the mapped priority, clamped to the range 1 to the maximum. Otherwise it is the wanted nice, bounded below by lowestNice, and then kept no higher than currentNice so the thread never loses urgency. A thread-level raiseToRealTime applies the result and reports what it obtained. Keeping the choice pure means it can be tested as a table without privileges. Using a separate method instead of changing setPriority leaves other callers unaffected.

Edge cases to cover:
- A thread that isn't running has no tid, so the call should return a default Scheduling.
- The kernel can still refuse even when the limits look permissive, as some containers do. In that case the thread stays as it was, and the result is reported honestly.
- RLIMIT_NICE of 25 gives a nice floor of -5. An RT limit of 10 clamps timeCritical down to 10.

The test should pin down the mapping table across several limit sets: CAP_SYS_NICE, RLIMIT_RTPRIO 10, no allowance, a current nice of 5, and a lowest nice of 10, where the result must stay at 0. It should also pin the describe text. On the live system the test should check:
- a thread that isn't running returns the default Scheduling;
- a started thread ends with either the allowed scheduling or its original one;
- currentScheduling for that thread agrees with what the call returned;
- the calling thread's own scheduling is unchanged, proving the change is per thread.

StartScan then logs the describe() output for each thread.